When a user field is turned on in the options, the discharge page and the temperature page show only a bare edit box for it. No caption appears, so the user can't tell what the box is for, even though the test page shows its configured caption. Both pages should show the field's caption next to its edit box, hidden and shown along with the edit box.

Right now ApplySettings handles the test page by hand: it sets the visibility of both LblTestUser and EditTestUser and copies in the caption when one is set. The discharge and temperature pages go through SetGUI instead, which gets their edit box and nullptr as the label. Those two pages have no label widget for the user field, so the caption has nowhere to go. The fix is to give TPageDischarge and TPageTemperature a QLabel each, placed just above the edit in the same layout. The label is hidden at startup like the edit and set as the edit's buddy. ApplySettings then passes it to SetGUI. I'm leaning on SetGUI to handle visibility and caption text for a non-null label. It probably does, but I still need to check that. Both headers need the new member, and the discharge source needs the QLabel include.

The existing PageUserFieldsFollowTheirSettings test checks the edits, but of the labels only the test page's text. I'll add a label to each case and check that the label's visibility follows the setting, for both true and false, and that its text becomes the caption "Los". The analysis page keeps its label internal, so its case has a null label and skips those checks.